Two comments in the bounded-read test (the Peer helper and KalBoundTest.AnAnnouncedBodyCostsWhatArrived) call the partial writes and the reader's buffer "pieces". Elsewhere this is probably called a "chunk", so the comments should say "chunk" too, so readers aren't left wondering whether two different things are meant.

The Peer class comment says it writes `bytes` in pieces and counts what the socket took. The AnAnnouncedBodyCostsWhatArrived test explains its memory bound as the body's buffer, "the reader's piece buffer" and slack. "Piece" is the odd word out. The reader's fixed-size read buffer is probably called a chunk in the code under test, so these comments should use that word. The fix is only to reword the two comments. I'm rewording the comments instead of renaming identifiers because nothing in the test code is actually called "piece". I should still check whether the reader's code really uses "chunk" before I settle on it.

Behaviour stays exactly the same. The bound is still max(64 KiB, 2 × sent) + 64 KiB + 256 KiB, and the Peer logic is untouched. No new test is needed. I'll grep for other leftover uses of "piece" in the file and fix any I find the same way.